The themed drop-down list gets very slow when it holds a large catalogue. The catalogue file can have millions of entries. Loading it, sizing the box, opening the list and reading the items back at close should all stay fast. The GBK bytes must still round-trip unchanged.

Today TsuiComboBox stores each item through addItem. It keeps the decoded QString as display text and the raw GBK bytes under kGbkRole, so every entry is decoded up front. setItems clears the box and appends one item at a time. items() rebuilds a whole vector from itemData on every call. On top of that, QComboBox's default size policy and the list view measure every row. With a catalogue of millions of entries, load, sizing and close all grow with the full item count, and each gbkToQString call also opens a new GBK decoder.

I want the bytes held once in a small list model, GbkItemListModel, that decodes only the rows the view asks for. The combo box installs it with setModel. items() returns a const reference, and setItems takes the vector by value so the caller can move it in. To stop the box from measuring everything, I set AdjustToMinimumContentsLengthWithIcon and uniform item sizes on the QListView. gbkToQString gets a thread_local decoder that is reset on every call, so a trailing lead byte never carries over into the next string.

Some behaviour has to survive the change. appendItem must keep the current index. setItems still resets the index to -1. clearItems becomes setItems({}). selectedText must handle index -1, probably by having the model return an empty string. The caller in FormCreate can now move the loaded content straight in.

Tests should pin down that bytes with no Unicode form round-trip unchanged through items() and selectedText. They should also cover index preservation on append and an empty selection.